The Hack Distribution dialog depends on the whole main editor window even though it only needs the open document, the settings and a starting folder. That coupling makes it hard to reuse or test on its own. It should work without the main window and still save and patch correctly.

Today TfrmDistribution holds a TfrmEditorMain reference. It reads the IPS paths from main.Settings(), falls back to main_.ProgramFolder() when a path box names no real folder, and takes the ROM from main_.Model(), which can be null. When it writes a patch it calls EndEdit, then SaveROM, then marks the undo stack clean. That is a lot of knowledge of the window for a small dialog. The sibling dialogs are moving to a TDocument, so this one should follow. It will take a TDocument, a TEditorConfig, and a defaultFolder string passed in by the caller, and keep only document_ and defaultFolder_. The settings are read just once, in the constructor.

document_.Save() should take over ending the edit, saving and marking the state clean. I still need to check that it does all three. Because the model is a reference now, the null check goes away. Every caller has to change to pass the document, the settings and what used to be ProgramFolder. A test should check three things. A missing folder falls back to defaultFolder. An empty output box gives a patch path built from the ROM name. A failed save writes no patch.